A caller can hand the objects a SAFEARRAY whose descriptor contradicts itself. Its type-identifying flags say it holds object references, while its element flags say it holds strings. Today such an array passes the element-type and element-size checks, so its strings can end up being called as objects. Any member that takes an array argument, such as the requirement adders and the table merges, should refuse a descriptor like this with DISP_E_TYPEMISMATCH. It should do so before locking or touching the array, just as it already refuses other descriptors that do not fit.

SafeArrayAccess's constructor checks three things before locking: the dimension count, the element type from ElementVarType against kVarTypeOf<T>, and the element size against sizeof(T). The element type comes from SafeArrayGetVartype. That reads the type from flags such as the interface identifier flag before it looks at the per-element flags (FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH, FADF_VARIANT). So a descriptor carrying FADF_BSTR | FADF_HAVEIID with pointer-sized elements reads as references and matches the size of an interface pointer. When the runtime later frees or copies it, it goes by FADF_BSTR, and the two disagree. Nothing today compares the element flags with the type we accepted.

I'll add a small helper next to ElementVarType. It maps the accepted vt to the one element flag the runtime expects (FADF_BSTR for VT_BSTR, and so on for unknown, dispatch and variant, none for everything else). It then requires the masked fFeatures to equal exactly that. Exact equality matters: it rejects a missing flag, an extra flag, and a scalar array that claims any of these flags. I considered checking only that the expected flag is present, but that would still accept FADF_BSTR | FADF_UNKNOWN. The check joins the condition that already throws ComError(DISP_E_TYPEMISMATCH), so the array is still untouched on refusal and cLocks stays 0. I also update the class comment to mention size and flags.

The existing hostile-descriptor test gets a case with the identifier flag on strings, and MergeEMTables joins the members it probes. Each one should return DISP_E_TYPEMISMATCH, leave the lock count at zero and leave the pointer unchanged. I still need to check any other code that walks arrays outside SafeArrayAccess.